On a small screen, or on GTK at a display scale of 2, the main window's form comes out bigger than the screen and its lower and right parts simply cannot be reached. The form's dialog-unit sizing also seems to count pixels twice at that scale. Separately, the Audio Devices command is always greyed out because nothing handles it yet. The window should fit within the work area and let the user scroll to the rest of the form, including whatever control has keyboard focus. The device command should work while stopped and be off while the tuning tone sounds.

Right now the view makes its form as a plain wxPanel that is a direct child of the main frame. It sizes the panel from kFormWidthDu and kFormHeightDu through the measured base units, sets that size as the minimum, and asks the frame to FitToForm it. Nothing limits this to the screen, so a form taller than the work area is cut off. MeasureBaseUnits also takes its DPI from wxScreenDC. Where the toolkit scales pixels itself, that resolution counts the window's pixels twice, which makes the vertical base unit too large.

My plan is to put the form inside a wxScrolledWindow that fills the frame. The view keeps the scroller as a weak reference next to form_, because the frame may destroy its children before the view goes. The destructor then destroys the scroller rather than the form. A FitFrameToForm(size) method replaces the direct FitToForm call: it sets the form's size and clamps the frame to the screen's work area. Clamping the frame alone would only move the problem, since the hidden part would still be out of reach. Scrolling is needed, and keyboard users need it too. So I bind wxEVT_CHILD_FOCUS on the form, skip the event, and call ScrollIntoView on the focused control. For the DPI I switch to the window's own GetDPI, divided by the content scale factor where wxHAS_DPI_INDEPENDENT_PIXELS holds, and round the result.

The device selection arrives in the same pass. The view owns a DeviceCommand, placed before mixer_ so that it goes after the mixer. The metronome registers as an output-device owner, and the destructor removes it before the metronome shuts down. The start-up survey thread can report more than once, so AdoptSurvey takes only the first result and records that in surveyAdopted_. This header also needs the branch's tuningTone() and metronome() accessors next to the new deviceCommand(). Any conflict between them has to be resolved by keeping all three, with no conflict markers left behind.

The tests should pin down the following. The Audio Devices command leaves the "nothing runs it yet" group and is enabled while stopped. It is disabled while the tuning tone plays. Focus starts on the first enabled control, or on the tuning button when nothing is loaded. A focused control lying outside the visible area gets scrolled into view. The screenshot helper probably needs to capture the whole scrolled form and not only the window's visible client area.